The exchange operations, reading from SYNCHRO and settling a collision, take the whole data module and the window and run the window themselves. On a failed read they open the collision page, set the status face and position the window's grids. When the operator copies the colliding synchro row over the local one, the operation reads the selection straight out of the grids. This means none of it can be run or tested without the window.

The operations should instead work on the two databases and on the values the operator chose, and report through a narrower channel. A failed read should report everything the collision page needs to show both rows. The window then opens the page itself. Copying a natural key should ask for confirmation, and the question should show the local row it is about to overwrite.

Today the read calls ReadFromSynchro(dm, ui, report), and CopySynchroRow and DeleteSynchroRow also take the DM. CopyNaturalKey(dm, ui) takes nothing else, because it reads the chosen synchro row from QSynchro6 and the local row from TMaster. On a collision the read reopens TMaster on the table, locates the key there, switches to the "TSCollision" page and sets the error status. That is why the test asserts ui.page() and statusHistory.back(), and why it walks QSynchro6 and calls TMaster.locate to fake the operator's selection. The operation logic is tied to the widgets' data sets.

The cause is that the operations do two jobs: they decide what happened, and they present it. I want to split these. ReadFromSynchro gets the local and synchro engine::Database and a Reporter. A collision in the report then carries what the page needs. That means the SQL that selects the sent rows of the failing table (synchroRows), the record code of the failing row, and the local key columns and key values. The window opens QSynchro6 from that SQL, selects the row with the matching R$CODE1/R$CODE2, and opens the local grid on the key. The window also picks the status face from the outcome kind.

There is a simpler-looking option: keep passing DM and only take the page switch out of the operation. It still leaves CopyNaturalKey reading grid cursors, so a test would still have to drive widgets. Passing the selected row as plain columns and values (a SelectedRow) is cleaner. CopyNaturalKey then takes the local database, the reporter, the table name and that row. It finds the local row by itself, and it can show it in the confirmation question, for example "Local: ID=1, NAME=inserted here". DeleteSynchroRow only ever touches the synchro side, so it takes just the synchro database.

There are edge cases. An empty SelectedRow, meaning no selection or an empty grid, must be refused and not confirmed. The test expects Refused from the empty-row call, and since a confirmation answer is queued for the later call, the refusal apparently asks nothing. A declined confirmation must return Cancelled and leave the local row alone. A failure before any table is reached leaves the collision's table empty, so the window should not open grids then. In the DELETE pass the synchro side is a "D" entry and not a sent row, so the caption and grids differ for it. A refusal turns the face red only where it always did: the fill, the read, and dropping a "D" entry.

Beyond the operation itself, other things have to follow. The header drops DM and Frontend in favour of Database, Value and Reporter. FillSynchro takes the two databases and a Reporter as well. The window's button code gains helpers to show the ending, write the caption, select by record code, and take the current row of a grid. The test's ReadFromSynchro and CopySynchroRow calls change to pass dm.UserDB() and dm.SynchroDB().

The tests should pin down the collision report itself, not window state. The synchroRows SQL should start with "select * from CUSTOMER where ". The code should be {1, 102}, the local key columns {"ID"}, and the local key {1}. The UI's last message should equal the outcome's message. For the copy, a test builds the selected row from a plain engine::Query on the synchro database, WHERE ID = 1. It then checks three calls: a declined confirmation returns Cancelled and its question names the local row; an empty row is Refused; a confirmed copy leaves "1|inserted there too|0|5001", with the local record code kept.